The CLI has no way to sync. Users should be able to run `sync`, and for each of the events and contacts lists either name a folder to sync it with (`--events <folder>`, `--contacts <folder>`) or tell it to forget that list (`--no-events`, `--no-contacts`). Contradictory input should be rejected as a usage error, not silently resolved. Examples are naming the same list's folder twice, or naming a folder for a list while also asking to forget it. Without this, syncing cannot be driven from the command line at all.

`Arguments::parse` looks up the command in the `shapes` table, which sets operand counts and whether `--from`/`--to` are accepted. It then walks the remaining words, handling range options through `valueOf` and `dayOf`. There is no `sync` entry and no place to keep sync settings. I'm adding a `sync` shape with zero operands and a `SyncOptions sync` member on `Arguments`, with the type coming from the sync command's header. The parse loop needs to recognise the four sync options only when the command is `sync`, so other commands see no change from this.

I'll put the option handling in a small helper that returns whether it consumed the word. It can sit ahead of the range check with a `continue`, and everything else falls through to the existing handling. The helper gets the value as a callback wrapping `valueOf(word)` rather than a string. That way a value is only pulled for `--events`/`--contacts`, and the `--no-` forms don't eat the following word. The `--events` and `--contacts` branches mirror each other, so one branch picks the right optional and flag. The `--no-` branch recovers the counterpart name with `substr(5)`.

The edge cases are ordering and repetition. `--events` after either `--events` or `--no-events` fails with "--events is given twice, or with --no-events". `--no-events` after `--events` fails with "--no-events is given with --events". Both use `exitUsage`. Tests should cover both orders of each conflict for both lists, plus the stored folder values. They should also check that `sync` accepts no operands, and that `list` or `add` given `--events` still goes through the old handling.